Several main-window tests repeat the same three-step preamble before typing keys into the window: run the harness start-up, activate the window, then wait until it is really active. The copies make the tests noisy and easy to get subtly wrong. The harness should offer this whole sequence as one step, so each test can say "start with the window active" in a single line and keyboard input reaches the window reliably.

Today the memo test, the Alt+digit shortcut test and the test that compares data1, profile1 and scaleSteps bytes each call h.start(), then h.window->activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(h.window.get())). All three need an active window because they send key events: QTest::keyClick with Qt::AltModifier, or typing into a memo box. If any copy forgets the wait, the key events can be lost and the test flakes. I'm folding this into a startActive() member of MainWindowHarness, next to start(), with a comment saying why it exists. I'm not changing start() itself, because other tests probably use it without needing focus, and forcing activation on them could make them slower or fragile.

One edge case is that QVERIFY returns early from the void helper, not from the test. The calling test therefore keeps running after a failed wait. QTest still records the failure, so the result stays correct, and start() already relies on the same pattern with startupFinished(). Each of the three tests becomes a single h.startActive() call. The tests' own assertions stay as they are and still pin down the behaviour. Other places with the same preamble probably exist and need a look.